Several source lines run past the project's column limit. They are long signatures, conditions and calls, along with one-line function bodies and comments. That makes them awkward to read in side-by-side review and inconsistent with the rest of the code. Rewrap them to the limit without changing any behaviour.

In this file, the definition of PixelBuffer::createWithBytes puts `bytesPerRow` on the first line along with width, height and bytes. That pushes the line past the column limit the rest of the project keeps to. The same problem turns up elsewhere in the same pass: the PixelBuffer constructor's initializer list, the TextureCache calls into GL, the decoders' signatures, and a few one-line bodies such as premultiply and GLContext::current. The fix is purely cosmetic. I move `size_t bytesPerRow` down to the continuation line next to `std::function<void()> release`, aligned under the opening parenthesis. I do it this way rather than putting each parameter on its own line because that matches how the header and the other files are being wrapped.

Nothing about the validation changes. The null-bytes check, the positive-size check and the `bytesPerRow < size_t(width) * 4` bound stay the same, and so does ownership of the release callback. No test needs to change. The existing build and tests passing unchanged is the check, and a formatter run should probably leave the file untouched afterwards.